When a C-ECHO or C-STORE fails after the association is established, the SCU always tries a graceful release before closing. If the peer has aborted, or sending or receiving failed, there is no association left to release. The release request then waits for an answer that never comes. A peer that aborts usually keeps the TCP connection open until we close it, so the command can stall there. In those cases the connection should close right away. An orderly release should still be attempted when the peer answers with some other unexpected but valid PDU.

Right now every failure path after association in send_c_echo and send_c_store goes through give_up(a). From its tail and from the surrounding comments, give_up probably sends an A-RELEASE-RQ, waits for the reply, and then calls a.close(). That fits only when the association is still alive. It covers three other cases too: a failed send (send_pdata_command or send_data), a failed receive, and receiving an A-ABORT instead of P-DATA. In all three the association is already gone, so waiting for a release reply can only time out, or hang if the peer holds the socket open after aborting.

I plan to add a small helper, drop(Association&), that only calls a.close(). I'll put it next to give_up, with a comment explaining why no release is sent. I could have added a flag to give_up. But the two behaviours are different decisions, and two clearly named helpers make each call site easy to read.

The split by call site goes like this. When send_pdata_command, send_data or receive returns an error, the transport is broken or the peer is gone, so those paths use drop. When receive gives a PDU that is not PData, I check for Abort with std::holds_alternative; an abort gets drop. Any other PDU, such as a release request or something stray, still goes to give_up, because the peer may still be speaking the protocol and an orderly release is still the right move. The error values and messages returned to the caller stay exactly as they are. Only the cleanup changes. I should also check whether other SCU operations in the file have the same give_up-after-abort pattern. I should also confirm that Abort is the variant name the PDU type uses.

Tests should cover three cases. First, a fake peer that answers the C-STORE or C-ECHO command with A-ABORT and keeps the socket open: the call must return promptly with the unconfirmed or protocol error and must not send an A-RELEASE-RQ. Second, a peer that closes the connection mid-exchange: the call returns without trying a release. Third, a peer that answers with some other non-P-DATA PDU: it still receives a release request.